On the image and proverb options tabs, every number field is built from an edit box with spin-box arrows beside it. Each tab hides the spin box's own text, copies values between edit and arrows, and checks typed input through its own event filter. Both tabs should use one shared number-input control so the fields behave the same way everywhere and the tabs no longer repeat this code.

Right now the image options tab header declares an eventFilter override, a SetUpDownPosition helper and a CheckNumberEdit helper. The last one reads the edit into its up-down within range and restores the held value when the text is not a number. The header also exposes the whole Ui through Controls(). The source file hides the spin box's inner line edit and connects valueChanged so the edit text follows the arrows. It also installs itself as an event filter on the two edits. The proverb tab does the same for six inputs, with its own SetPosition, CheckNumberInput, TakeEditValue and OnUpDownStepped.

I'll move that behaviour into a CUpDownEdit that owns the pairing of edit and arrows. The image tab then keeps only m_periodAmount and m_specifiedDay, and the eventFilter override goes away. The destructor then only needs to disconnect signals, because no event filters remain to remove. Focus-leave and click handling move to helpers in ControlEvents. Controls() goes away too. Callers of Controls() and any other use of the QLineEdit and QSpinBox forward declarations probably need checking.

Tests should pin down four things: arrow clicks update the edit, stepping counts from the number typed in the edit, out-of-range input is clamped, and non-numeric text brings back the held value.